When the app closes while a serial port is open, the port is not reliably released. This happens on logoff or shutdown, through the close box or Alt+F4, after a close requested mid-send, or when the message loop ends some other way. The port should always be freed before the process ends, so it is not left held.

Today HandleMessage sets closeRequested_ and returns on a close request, but nothing closes the serial port when the session ends or the window is destroyed. On WM_ENDSESSION with wParam true, the system may end the process as soon as the handler returns. So I close the port right there instead of waiting for a normal destroy. If a send is running, I also set closeRequested_ from sending_. The send loop then probably finds the port gone and the window closing at its next piece and closes the window itself. A false wParam means the session continues, so I leave the port open.

For ordinary closes, WM_DESTROY is the single point the close box, Alt+F4 and a deferred close mid-send all reach, so I close the port there and let the message fall through. TApplication::Run also needs a closePort after its loop, because a quit message might not come from a window's end. closePort therefore has to tolerate being called twice. A test should check the port is closed after each path, and that a send in progress stops cleanly.